Footnotes set under a paragraph run into it. A paragraph ends on a note's mark (a small "1"), and the note sits just below in smaller type: "1 The tracers were painted…". Today the note text joins the end of the paragraph above. That corrupts both the body text and the note. Each note should come out as a paragraph of its own, whether its mark is read on a line by itself or at the start of the note's first line.

In this file the check for a line that opens with a raised mark, opens_with_mark, lives in an anonymous namespace, along with its helper all_marks. That helper tests whether trimmed text is made only of mark characters. Both are usable only here, for spotting affiliation and note lines. The paragraph writer in another file decides where to close a paragraph. It looks at reference entries, hanging and indented starts, and side-note changes, but it has no idea that a line starts a note. So a note directly under the text it annotates merges into that paragraph. The writer needs to recognise a note start, probably through a new note_starts module built on these two checks. It should judge a mark that is alone on a line, or that opens the line's text. It should also compare the line's type size with the previous line's, which is why the writer starts to track previous_size_.

Rather than copy the logic, I will take opens_with_mark and all_marks out of the anonymous namespace. I rename all_marks to is_mark_text, since as a public name it should say what it tests, and declare both in the header. The doc comment on opens_with_mark moves to that header. is_raised_mark switches to the new name. The other helpers stay internal, so the namespace closes and reopens around the exported pair. The mass-number guard must still hold, so "¹³C NMR spectra" does not count as a note. A test should pin down both page layouts and check that each note and each body paragraph comes out whole.